The synthetic audio input in the test harness gives the microphone and the system audio the same tone. End-to-end tests therefore cannot tell which source they are hearing. For example, they cannot confirm that system audio keeps playing while the microphone stops delivering. System audio needs a tone of its own that tests can set.

Today the synthetic input keeps a single m_frequency and m_amplitude, set through setTone. openSystemAudio hands those same values to its SyntheticCaptureStream, and so presumably does the microphone path. A recording where the microphone goes quiet for a few seconds could still sound continuous because the system stream carries the identical tone. The new test checks that the system audio comes through whole while the microphone is held, and it needs the system stream to be a distinct signal.

I'm adding an optional pair in the input's header alongside the existing tone fields. It is set under m_mutex through a new setter, and openSystemAudio falls back to the shared tone when the optional is unset, so existing tests behave as before. I'm not splitting the fields outright, because the microphone path and every existing caller of setTone stay untouched. The setter takes the lock. I should check whether openSystemAudio already holds it when it reads the value. The test sets 880 Hz for system audio and expects no silence longer than 0.2 s.